The port-search test that checks skipped ports takes a log line range by calling the log helper's line accessor separately for its begin and its end. That is only valid if every call returns the same container. With the test log helper being reworked, the test needs to stay well defined.

Today `PortsThatCannotBeOpenedAreSkipped` calls `log.Lines()` four times. The size check, the range in `Lines(log.Lines().begin(), log.Lines().begin() + 7)` and the index `[7]` each read a fresh result. If the accessor returns a copy, which is probably the case or soon will be as the helper changes, the two iterators in that range point into different vectors. That is undefined behaviour. The size assertion then also protects a different object from the one being indexed.

I could make the accessor return a const reference instead. But that ties the helper to its internal storage, and it still leaves the test reading the log while logging may continue. Taking one `const Lines lines` snapshot is simpler. The size check, the first-seven comparison and the prefix check on `lines[7]` then all see the same content. `ASSERT_GE(..., expectedStart.size() + 1)` still guards index 7. `log.Text()` stays as the failure message. Other tests that build ranges from repeated `Lines()` calls probably need the same look. The test's expectations do not change.